The first-generation gateway contract tests only cover the serial lines, RS-232 and UART. Nothing checks that a first-generation USB adapter keeps the same contract: search, open with node registration from 5 up and model names, set with answer, get, time-out on silence, negative device-error codes, register-all, and close then reopen. Please run the same contract against a simulated first-generation USB adapter with controllers at nodes 3, 5, 7 and 9. Without this, regressions on the USB path of the first-generation exports go unnoticed even though users rely on them as much as on the serial paths.

Right now the fixture is built around one emulator type. Each Row holds a uart flag and a COM number. SetUp builds an Rs232Gateway with four first-generation controllers, maps COM<n> onto the pseudo-terminal through NORVANE_SERIAL_PORTS, and works out the handles inline: 0x400000 or 0x10000 for search, open and close, and 0x2000 or 0x10000 for commands. Search calls SetQuickScan and then SearchGateWay with kind 16384 or 256. The fault tests reach into Emulator().Faults(). Every place that differs by kind assumes a serial emulator, so a USB row has no place to fit.

I don't want to add a third branch inside each of those ternaries. I'd rather put the per-transport work behind a small Rig interface. It has four methods: Start (which sets up the environment), Search (the kind-specific search), SetSilent and AnswerWithError. SerialRig takes over the current serial setup unchanged, with uart and com as parameters. Things that are only data go into Row: searchHandle, command handle, the expected gateway name (empty when the search does no I/O), the expected filled byte and the reported rate. Row also gets a factory. Shared keeps the searchHandle so that CloseShared no longer has to ask the emulator whether it is UART.

For USB, UsbRig runs a UsbAdapterServer on a per-pid socket path. It adds adapter 0 at bit-rate code 2, with a 500000 bus that models bus time. It points NORVANE_USB_SIM and NORVANE_LIBUSB at the server and at libusb-sim. The first-generation search only picks up a USB gateway that an earlier search by mask created, so Search calls SearchDevice(0x1004) before SearchGateWay(0x1000). Faults cannot live inside the adapter here the way they do in the serial emulator. So every controller sits behind FaultyNode with a shared Faults object. That object is declared before the server so it outlives the nodes that read it.

Today FaultyNode decodes only the second-generation layout: the node in identifier bits 24-28 and 13-14, and the error report built from node bits at 19 and 8. A first-generation controller would never match that. It needs a firstGen flag that parses the request with ParseFirstGenRequestIdentifier and answers with FirstGenAnswerIdentifier, while second-generation stays the default for existing callers. Those helpers live in the frame codec, so FaultyNode has to include it. The report payload stays the same: the control word without its ack bit, then the code.

The USB row expects searchHandle and handle 0x100000, the name "USBC7200 DevID000", filled 0 and rate 2. The serial rows keep their current values: "KYM2407,VER 1802,COM13,57600", filled 1 and rate 2 for RS-232, and an empty name with filled 1 for UART. The skip for the UART name check becomes general, keyed on an empty gatewayName, so it no longer depends on the transport. Failure text from Start comes back through an error string, so a USB server that fails to start reports ErrorText instead of a fixed message. UsbRig's destructor stops the server. CloseShared closes the gateway before resetting the rig, so the close never reaches a dead socket.

The existing contract tests now also run unchanged on the USB row, with the instantiation renamed from SerialLines to Gateways. Silence has to give -1 after at least 450 ms and under 5000 ms, and then clear. One error injection has to give -5 exactly once. Opening has to register nodes 5, 7 and 9 but not 3, and name the models. Close has to refuse requests until a new search and open. These checks test whether the USB path and the first-generation fault filter both behave.